Several test fixtures each carry their own copy of the same "run a batch script in a fresh session" routine, and the copies have already drifted apart. Script-driven tests should share one run path, so that a fix or tweak to session start-up or shut-down reaches every suite.

Each fixture's run builds a host::Session from its messages and desktop, wraps it in a host::Batch writing to a string stream, loads add-ins from registry_file, calls startup_complete, and runs the parsed script. It turns a host::ScriptError into a "failed: " line, then returns what was printed. Two copies call session.shutdown() explicitly. The host suite's copy instead scopes the session in a block and makes no shutdown call. So its end-of-session behaviour probably differs and needs a look. That drift is why I want one helper, host_test::run_batch, declared in a batch_run.h next to the host tests, rather than another local copy or a base fixture that unrelated suites would have to inherit.

The helper takes messages, a desktop, the registry path and the script. That lets the host suite pass a fresh RecordingDesktop while the others pass their own desktop. It must keep the exact "failed: <what>" line and include start-up's messages in the output, because existing expectations compare printed text. I should settle that it shuts down explicitly, and check that the host suite's tests still pass with that shut-down. The existing tests are the pin: their printed output has to stay byte-for-byte the same.